The progress chart has two problems. When a player's best level falls exactly on a round tick value, the value axis ends right there and that point sits half hidden on the frame's edge. Also, because the chart pulls in Qt Charts and its OpenGL libraries, every start of the game pays about 3 ms for a window most games never open. Both should be fixed.

setTicks ends a level axis with std::ceil(high / step) * step. When high is already a multiple of step, that returns high itself, so the best level lands on the frame. Using (std::floor(high / step) + 1) * step always gives the first tick strictly above the highest value. It gives the same result when high lies between ticks. The games axis, with endOnTick false, keeps its small margin past the last game. A test should check that a maximum lying exactly on a tick gets one full step of headroom, and that an off-tick maximum still rounds up to the next tick.

For startup, I want the main window to stop linking frmProgress directly. It should hold only an abstract QWidget subclass with virtual open and reload. The chart goes into a library of its own beside the program, loaded the first time the menu asks for it through an extern "C" factory. frmProgress then derives from that interface, and its open and reload become overrides. mnuProgress_Click has to handle a library that fails to load by showing the reason and returning, not dereferencing null. The tests link the library themselves, so they need a way to register the factory directly, without any loading. The build files still need a look.